The command line's JSON output should report, for every file, how long its routine took. Today a step's result carries only its outcome, so no timing reaches the host. Scripts that consume the per-file records need that duration to spot slow files.

Right now RunStepCall returns a bare TOutcome. The parallel executor stores that outcome in each slot's Result, and LogResult takes it when it hands the result line to the host. Nothing along that path measures time. The host side now has a TFileReport with a Milliseconds field, which the JSON host writes as "ms", so the duration has to travel with the outcome from the moment the routine runs. I'll add a small TStepResult that holds the outcome and the milliseconds, plus a RunTimedStepCall wrapper around RunStepCall. That keeps RunStepCall's contract unchanged for any other caller, and the timing lives in one place instead of being repeated in each executor. TStepResult defaults to Failure(rsUnexpected), the same default the slot's Result has now, so a slot that is never run still reads as unexpected.

LogResult changes to take a TStepResult and probably now builds a TFileReport and calls ReportFile. The parallel executor's slot, its worker loop, and the inline path for steps without a Call switch to the timed call, and CountLogged reads Result.Outcome. Any other executors probably need the same switch. Tests should pin down three things: the JSON "ms" is a non-negative number; a step without a routine still gets a result; and the text output is unchanged.